A .webp atlas cannot be written with any control over quality today. Users want lossless WebP by default and lossy WebP at a chosen quality from 0 to 100. Verification of a written atlas also has to take bleed and premultiply into account, so that enabling those options does not produce a false verification failure.

Right now chooseSaveOptions builds a record only for JPEG and PNG. Any other format, WebP included, gets no options, so the encoder has nothing to say whether the output is lossy or lossless. I plan to add a WebP branch that starts out lossless and sets lossyQuality only when the job's extras carry webpQuality. The option reader already limits that value to 0..100. Even so, I clamp it with std::min before narrowing to int32_t, because a job spec can be built some other way, and clamping needs <algorithm>. With no quality the record's lossyQuality stays unset, which keeps every pixel and therefore keeps verify meaningful. The lossy case is rejected up front in checkSettings.

The verify step in finishBuild has a second problem. verifyWrittenPages compares the written atlas with the untouched sources. Once bleed or premultiply changes pixels, that comparison would report differences that are correct output. So I pass both flags through to verifyWrittenPages, and it will need to apply the same alpha passes before it compares. Tests should check that a missing quality gives lossless output, that the value is clamped, and that verify passes with bleed and with premultiply switched on.